The in-memory table still carries pieces that nothing uses any more: backward cursor movement (Prior with its Bof flag), and Field::asDate. This dead surface bloats the class and has to be kept correct for no benefit. Drop it so the table offers only forward and positional navigation. Also point the text codec include at its new home under base/, alongside the other files that include it.

Right now MemTable tracks two end flags. Open, Close and setCurrent set eof_ and bof_ together. Next sets eof_ when it runs past the end. Prior sets bof_ when the cursor is at or before the first row, and otherwise steps back one row through setCurrent. Separately, Field::asDate wraps ValueToDate. None of this is wanted any more. The callers I'm moving to typed field access (SegmentTable, SegmentField) probably walk forward only, but I still need to grep for Prior, Bof and asDate before deleting them. Bof exists only to serve Prior, so both go together. Keeping the flag while nothing can set it apart from eof_ would just duplicate state. I leave ValueToDate itself alone and only drop the member wrapper.

After this, Open, Close and setCurrent assign only eof_. The header loses the declarations and the bof_ member. The codec include moves to "base/text_codec.h", matching the other files that now include it from there. The behaviour that must not drift is the forward path: an empty table leaves cursor_ at -1 with Eof true, and setCurrent still clamps into range and clears Eof. Existing tests for First, Next, SetRecNo and Eof cover this. Any test that used Prior or Bof has to be deleted, not adapted.